The settings dialog (CDMSetingWnd) still depends on the barrage window's message header in the windows directory and on its msg:: names. The barrage message numbers are moving to the push layer, and broadcaster commands are being split out of them. The dialog has to keep telling the open barrage window that its settings changed, both while the opacity slider moves and on OK.

Right now CDMSetingWnd writes its values into the settings file. When FindBarrageWindow returns a window, it posts msg::kSettingsChanged to it, and it does this in two places. In OnSliderMoved the post follows the write of kTransBack. In OnOk it follows all the writes. The header it includes is qrtvassit/windows/barrage_messages.h, which is being moved to qrtvassit/push/barrage_messages.h. The names there become flat kMsg… constants, so the msg:: namespace goes away. CBarrage changes the same way and now matches on kMsgSettingsChanged.

The dialog needs only the settings-changed number. So I include the push header and not barrage_commands.h, which carries the broadcaster-bound commands. The sender and the receiver have to agree on one constant, and both will name kMsgSettingsChanged from the same header. I won't invent an alias or keep the old namespace around, because that would leave two names for one number.

Nothing else in the dialog changes: the order of write-then-post, the guard on a missing barrage window, and EndDialog(IDOK) all stay as they are. One test would check that the barrage window rereads its opacity when the slider moves, and again on OK.